The script compiler needs better helpers for reading lines. Today it can only find the first separator outside quotes, so a line with several separators cannot be split. There is also no way to compare a keyword case-insensitively against part of a line without copying it out. The prefix check copies text and measures the whole line on every call. All of these should fold only plain ASCII letters and leave other bytes exactly as they are.

StartsWithNoCase currently calls strlen on both strings and builds a String out of TextRange. It then compares with String::EqualsNoCase. That means an allocation per keyword test and a full pass over the line, and the case folding is whatever String does, which may not be limited to ASCII. I will rewrite it to walk the prefix directly, lowering only A–Z on each side. If the text is shorter, its terminating zero fails to match a prefix character, so the function returns false and never reads past the end. Beside it I will add a length-bounded EqualsNoCase with the same folding. The caller has to guarantee that both ranges hold that many characters.

FindAllOutsideQuotes follows the toggling logic of FindOutsideQuotes but collects every position instead of stopping at the first. Like the existing helper, it has no escape handling, and an unmatched quote leaves the rest of the line quoted. Tests should cover a prefix longer than the text, an empty prefix, mixed case, non-ASCII bytes compared exactly, and separators inside quotes being skipped.